When a peer sends many small messages one at a time, the prelude reader wakes, reads and acknowledges each one separately. Most of the cost, on our side and on the peer's, goes to that overhead. Small messages that arrive close together should be picked up in fewer reads, and closing the link must still interrupt the reader promptly.

Right now readSome polls the read descriptor and the wake descriptor with no timeout. It returns whatever readReady hands back the moment anything is readable. A chatty peer therefore costs one wake-up and one read per message. I want the reader to remember whether its last read was small, meaning below a threshold of 16 KiB. When it was, the next call waits briefly before its usual poll so more bytes can pile up. The wait is about 100 microseconds, and I bound it with ppoll's timespec. I store the flag as a reader-only member next to drainLeft_ and clear it before the wait, so one wait covers one small read.

I don't add a timeout to the main poll because it has to keep waiting indefinitely for data. The short wait only watches wakeFd_, so the owner's close cuts it short, and the poll after it then sees the close as it does today. The drain path returns before any of this, so it is unaffected. A read of zero or an error does not set the flag. A test should show that a close during the gather still returns -1 promptly, and that a burst of small writes comes back in fewer reads.